Tweak_DB_Loader::Load carries its own private copy of the lenient JSON reading: the same terminator trimming and comment-tolerant settings the shared JSON document parser already has. It should read through that shared path and still log the parser's error text along with the file path, so every caller reads JSON the same way.

Load trims trailing zero bytes, builds a CharReaderBuilder with comments allowed, comment collection off and strictRoot off, then parses into `document`. If parsing fails, it logs the path and the parser's message and keeps whatever was built before the error. Parse_Json_Document already does the same trimming and uses the same settings. I can't use it as it stands for two reasons. It drops the error text, and it logs its own generic "Failed to parse JSON document!" line, which would sit next to my own message. So I give it an optional `std::string* errors` out-parameter and take the generic log out of it. Deserialize_Instance_Json is probably its only logging caller, so that function logs the generic line itself on JSON_PARSE_FAILED. Other callers of Parse_Json_Document still need a check.

Empty or null input now returns JSON_PARSE_EMPTY and leaves `document` untouched. Load passes that straight to Load_Json with nothing logged, which matches how it behaves now. On failure the partial root is still kept. Tests should cover three things: a malformed tweak file still loads its valid prefix and logs the path with the parser's message, an empty buffer logs nothing, and deserialization still logs the generic failure line.